The test sources do not follow one formatting style. In the catalogue tests, the header under test sits among the other project includes after gtest instead of coming first. The table-driven loops also pack several case rows onto each wrapped line. The wanted result is for the catalogue tests to match the layout used across the other test files. The header under test should come first on its own, and each case row should be easy to read and diff. Formatting tooling should then leave the file alone, and future edits to a case table should touch only the row that changes.

The catalogue test file begins with a comment, then includes gtest, then "app/text.h" and "park/catalogue.h" together as project headers. Its two table-driven tests, CostsAreRecordUnitsOfTenThousandYen and TileCodesDecodeToTheirAnchor, build their braced case lists inside the range-for, wrapped so that several cases share each line. The other test files are being brought to the same convention, in which the header under test is included first and followed by a blank line before gtest. That ordering also probably checks that the header compiles without depending on earlier includes. So "park/catalogue.h" moves to the top, and "app/text.h" stays below gtest as an ordinary project include.

For the case lists, the formatter's choice depends on whether the braced list fits once it moves off the for line. In the arith, draw and text tests the whole list fits on one continuation line, so it breaks after the colon. Here the lists are too long for that, so the layout becomes one case per line, aligned under the opening Case. I keep the layout the formatter produces instead of hand-tuning it, so reruns stay stable. Each row is then a single diffable unit.

No values change: the kinds, yen amounts, tile codes, coordinates, parts and anchors stay exactly as they are, and so do the EXPECT_EQ bodies and their streamed context. The tests need no new assertions. They only have to compile and pass unchanged, which confirms that the edit is layout only.